Several test files for the duplicate-evaluation windows and option dialogs don't match the project's formatter settings. In each, the include of windowkit/verzeichniswahl_simple_unit.h, and in one file the other windowkit headers too, sits out of alphabetical order. Some long argument lists, string concatenations and brace initializers are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change to any test's behaviour.

In this file the include block lists "windowkit/verzeichniswahl_simple_unit.h" before "platform/ui/ui.h", "tags/tag_simple_unit.h" and "tests/duplicates/auswerten_fixture.h". A sorted include block puts it last, because "windowkit" comes after "tests". The same thing happens in the sibling test files: the windowkit headers sit above "duplicates/…" and, in one file, above "core/…". That ordering probably dates from when these headers lived under another path and were renamed without being re-sorted. Lines were broken by hand or by an older configuration, and the current formatter breaks them differently.

The fix is purely mechanical, so I want the formatter itself to produce the result rather than my own judgement. Hand-picking a wrapping I find nicer would drift again the next time someone runs the tool. Some of the resulting layouts are not what I would choose. One example is the concatenation in MoveOntoAnExistingFileAsksBeforeReplacingIt, where the first line is now kept on the EXPECT_EQ line and the continuation is aligned under the string. Another is the thumbnail-width cases table, which drops to two pairs per line. I still accept them, because the point is that a rerun changes nothing. I could add formatter-off markers around the odd spots, but that would scatter exceptions through test code for no real gain.

What matters most is that no token changes. The string literals are split across adjacent literals, for example "…wollen Sie die Datei " and "ersetzen?", and also "…bitte " and "wählen Sie einen anderen Ordner". Moving those pieces to different lines is harmless only if each piece keeps its exact text, including the trailing space and the umlaut. The initializer lists passed to vxtest::fill_doppelt and saveresult must keep the same elements in the same order, because the group numbers and the open_at and select_file indices depend on that order. Reordering includes is only safe if no header relies on an earlier include for its declarations. The windowkit dialog headers should be self-contained, but I should check by building that the move of verzeichniswahl_simple_unit.h behind the fixture header doesn't expose a missing include.

I'll apply the formatter to all the affected test files together so they agree: the evaluation action tests, the DpAuswerten page tests, the option dialog tests and the rule and grid tests. No new test is needed. Success means the test suite builds and passes unchanged, and a second formatter run leaves every one of these files untouched.